Several command-line test files each define their own small wrapper that takes a temporary home directory and runs the built brindlecast executable with it. The wrappers are identical copies, and each file also brings in the generic program runner even though it never calls it directly. This duplication is noise, and the copies can drift apart whenever the runner changes. I want one shared way to run brindlecast against a temporary home that every test file uses. The test files should carry no local copies, and the tests should check exactly the same things as they do today.

Right now the file with the UseCommand and AddModelCommand tests declares a file-local function named brindlecast. It takes a const TempDir and a vector of arguments and forwards to testing::run_brindlecast with home.path(). The key and exit-code test file has a byte-for-byte copy of the same wrapper. Both files also pull in testing::run_program with a using-declaration, and neither calls it. The shared helper header already declares run_brindlecast taking a filesystem path, so the duplication exists only because no overload accepts a TempDir directly.

The cleanest fix is to put that overload next to the path version in the shared header. It would be an inline run_brindlecast taking a const TempDir and the argument vector, forwarding to the path version. The header then has to include temp_home.hpp so TempDir is known there. Each test file can drop its local wrapper, swap the unused run_program using-declaration for using testing::run_brindlecast, and call run_brindlecast(home, {...}) directly. I could instead keep a wrapper but move it into a separate shared file. That still adds a second name for the same operation, though, and overloading on the argument type reads better at the call site. Defining it inline in the header avoids touching the translation unit that implements the path version.

I need to check overload resolution. A braced list like {"use", c.model} binds to the std::vector<std::string> parameter in both overloads, so the first argument decides which one is picked. A TempDir does not convert to a filesystem path, so there should be no ambiguity. Calls that already pass home.path() keep going to the path overload. The forwarding call inside the inline function passes home.path(), which is a path, so it cannot recurse into itself. I should also confirm that temp_home.hpp does not include the run-program header back in a way that causes a cycle. That needs a look, but include guards probably make it harmless either way.

In the file at hand, every call site changes only in the name it calls. That covers the refused-model loop, the successful use of qwen3-vl-4b, both add-model calls, the refused-args loop, and the exit-code 2 check for the "select" role. Expected outputs, exit codes, and the final comparison of settings.json against its earlier contents stay as they are. The other test file gets the same mechanical edit. Any further test files with their own copy of this wrapper should be converted too, which is worth a grep.

No new test is needed because this is a refactor. What matters is that the existing suites compile and keep asserting the same values. That includes the "is now in use" message, the "added ... download it with" lines, the key regexes, and the exit code 2 for parser refusals. If these still pass through the shared overload, it behaves exactly like the local copies it replaces.